When a print job replaces the prolog's page procedures through systemdict, a worker process can write page files that none of its lines accounts for. Today the page proof takes such a file as the last page the process announced, even when that page belongs to another worker's share. The result is a page placed in the wrong process, or a page counted as made when it was not. Pages should be placed only where the evidence supports it, and files that no line speaks for should be reported rather than quietly credited.

PageProof tracks, for each worker, its lastPage, lastFiles, a pending flag, filesSaid and endPage/endIndex. It places a page in whichever process's files hold it. Today an extra file with no line behind it looks just like the file for the last page the process said. The cause is a job that redefined the page procedures, so the process writes files its lines never announce. If that last page belongs to another share, crediting it here is a guess that may be wrong. My approach is to let a bare file place a page only when the page is in the process's own share. For another share's page, the proof waits for the process's next line, or for the page's own process to pass it. Files beyond every line are exposed through HasUnsaidFiles instead of being matched to anything.

I keep share knowledge in the existing SetShare/owns hook, not a new input. Its meaning widens: it now decides which files place a page at once, as well as feeding IsPlanBroken. When no share function is set, every share is trusted, which keeps the old behaviour. The counters made and madeByOthers, and so IsIdle, need to reflect only pages actually placed. Tests should cover three cases: a foreign-share page that gets resolved by a later line, one resolved by its owner passing it, and surplus files raising HasUnsaidFiles.